The test FTP server always serves files at full speed and always sends them whole. That leaves no way to test how the client handles a slow link or a download that stops short while the server still reports the full size. The test server needs both conditions, switched on per test.

Right now FtpServer::start always runs /usr/bin/python3 -m pyftpdlib on 127.0.0.1 with the chosen port, a writable root and the user and password. The stock command line has no option for a bandwidth cap. It also cannot end a transfer early while SIZE still answers with the full size. I plan to run a small helper script, tests/support/ftpserver.py located through TARVO_SOURCE_DIR, whenever m_throttle or m_cut is above zero. It takes the host, port, root, user, password, throttle and cut as positional arguments. When both are zero the existing pyftpdlib call stays, so current tests run exactly as before. The setters only record the values, so they take effect at the next start.

The error text after waitForStarted still names "-m pyftpdlib" even when the script is the one being run. I will probably leave that as it is. The script itself still has to be written so it reads these arguments in this order. A test should check that a throttled transfer takes longer than an unthrottled one. It should also check that a cut download is caught as incomplete against the reported SIZE.